Choosing the wrong path when loading a configuration file can hang the program. If the name points at a FIFO, the open waits for a writer that never comes. If it points at a character device such as a terminal or a stream of zeros, the read blocks or keeps going until the size cap. Only regular files should ever be read. Anything else should give the same empty result as an unreadable file, and returning that result must never depend on whatever sits behind the name.

ReadFileBytes opens the path with a std::ifstream in binary mode. It reads 64 KiB chunks until the stream fails or the byte count reaches kMaxFileBytes, and it returns an empty vector early only when the open fails. The stream never asks what kind of file it got. Opening a FIFO for reading blocks until a writer appears. A device read may block, or may deliver data endlessly until the cap. iostreams give me no way to open without waiting or to inspect the file type, so I am dropping down to POSIX calls.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once even for a FIFO. Then I fstat the open descriptor and read only when S_ISREG holds. Checking the descriptor, not the path, means the check and the read see the same file. After that I read in a loop: retry on EINTR, stop on EOF or error, and keep the cap. On a regular file O_NONBLOCK has no effect, so the reads behave as before. The descriptor is closed on every path after a successful open. Since <fstream> is no longer used, I drop it and make kMaxFileBytes a size_t to match bytes.size(). The file probably needs <fcntl.h>, <sys/stat.h> and <unistd.h>, so I need to check whether they are already included.

Tests should cover these cases: a regular file round-trips byte for byte; a missing path gives an empty vector; a FIFO created with mkfifo and no writer gives an empty vector promptly instead of hanging; and a directory gives an empty vector.